When a cell's walk slots are dropped and rebuilt because the cell grew past them, they are sized exactly to its current need. As cells gain and lose nodes from step to step, the slots are dropped again and again, and their pages are faulted in each time. The slots should keep some room to spare, as the cells' region arrays should.

Today release_idle_slots swaps a cell's WalkSlots for an empty vector in two cases. One is when its capacity exceeds twice the wanted count plus idle_slots. The other is when it is nonzero-wanted but smaller than wanted. Nothing is reserved afterwards, so the slots later grow to about the exact need. A cell that gains a few nodes in the next step outgrows them again, and the fresh array's pages are faulted in anew. The region matrix in build_cell has the same pattern, and I am giving both paths one policy. After the swap I reserve quadtree::with_headroom(wanted), which costs no pages until written. The upper bound becomes quadtree::max_room_factor times wanted, so the headroom I just reserved does not itself trip the "too large" test on the next call. This only holds if the factor is at least the headroom ratio, which I still need to check in the quadtree header.

For wanted == 0 the reserve should give nothing or next to nothing. with_headroom(0) needs a look to confirm that. The comment now says "well below" rather than "less than half", since the factor is no longer hardcoded at 2. A test should check two things. Small growth of a cell after a release keeps its capacity and does not reallocate. A cell at exactly its reserved headroom is not released on the next call.